The bold result label that gives the verdict of the last run, and the "other errors" link beside it, sit inside the examine panel. There they are cramped and easy to miss, and long wrapped text is squeezed into that panel's width. They should appear as a full-width strip of their own under the top row of the main window, above the option groups. The report lists also scroll pixel by pixel, so rows end up half cut off. The lists should scroll by whole rows, and jumping to a selected row should still place it a little below the top of the list.

Right now build_examine_panel creates lblresultado and lblOutrosErros as children of the examine panel. It places them in a QHBoxLayout that spans row 1, columns 0–2 of that panel's grid. The verdict therefore lives inside one panel of the top row. Its word-wrapped bold text can only be as wide as that panel, and the link next to it shares the same narrow space.

I move the pair into build_controls. The new horizontal layout goes into main_layout_ right after top_row_ and before build_option_groups(), with small left and right margins so it lines up with the window edges. The labels still get created in build_examine_panel, because other code there probably refers to them by those member names. Only their parent changes, to centralWidget(), so they no longer belong to the panel they are not laid out in. This works only if build_examine_panel runs before the new layout code in build_controls. That seems likely, since it probably builds part of top_row_, but I should check the call order. lblOutrosErros stays hidden at the start, just as before.

The scrolling change is in make_report_list, which switches every report list to ScrollPerItem. After that, select_and_scroll_list_row breaks. It adds a pixel offset to the scrollbar value, but in per-item mode the scrollbar value counts rows. So I turn the old 60-pixel margin into a row count: 60 divided by the item's visualItemRect height. I keep the height at least 1 to avoid dividing by zero when the rect is empty. The new value is the row index minus that count, clamped at 0. This assumes `row` is a top-level index in a flat list with no expanded children, which fits how these report lists are used.

To test it, selecting row 0 or any row near the top should set the scrollbar to 0. Selecting a row far down should leave it visible with a few rows above it. The scrollbar value should always land on a whole row. Resizing the window should let the verdict label wrap across the full width.